The preflow-push max-flow port signals a step where NetworkX itself would raise by throwing a C++ exception from deep inside the algorithm. It gets caught at the entry point and becomes a report that the run failed. The project wants no C++ exception to cross this code. Otherwise the behaviour should stay the same. A step that NetworkX cannot complete should still stop the run at that point, and the caller should still see the run as failed. No flow value should come back, so that NetworkX's own run raises its error.

Today, an empty `Failed` struct is thrown from several places. `at()` throws it for a height outside `levels_`, where NetworkX would raise IndexError. `remove()` throws it when the node is not in the set (KeyError). `relabel()` throws it when no residual edge gives a minimum, and `discharge()` throws it on an empty successor row. `global_relabel(false)` throws it when t is unreachable, which matches `del heights[t]`. `preflow_push` wraps construction and `run()` in a try/catch, sets `nodes.failed` and returns an empty `FlowRun`. I need to turn this into a member flag, `failed_`, that each of these sites sets instead of throwing.

The hard part is that each throw site has to return something, and the callers must stop at the same point the exception would have stopped them. For `remove`, `relabel`, `discharge` and `global_relabel` a dummy return value is fine (nothing, or 0), provided the caller checks `failed_` at once and stops. `at()` is different because it returns a `Level&`. I can't hand back an invalid reference, and I don't want to grow `levels_`. So I'll keep a `spare_` Level, reset it to empty, and return that. Anything the caller does to it before its next check lands in throwaway storage, and that storage is never read.

Next come the checks. In `run()` I check after every `discharge()`, `global_relabel()` and `gap_heuristic()` call and after the `at()` at the top of each loop, in both phases and in the setup loop, and return `result` early. The partial result doesn't matter, because the entry point discards it. In `discharge()` I check after `remove`, after `activate`, and after `relabel`. The parked branch now takes `at(height)` into a local and checks before adding to it. In `global_relabel()` I check after the old-level lookup, after `remove` on the inactive set, and once more after either branch. That last check covers the `at(new_height)` lookups, so a spare-level write never goes on to update `height_[u]`.

Some writes to the spare level before a check are tolerable. The old `at(height).inactive.add` in discharge, for example, touches `spare_` and then the loop breaks. The caller sees `failed_` right after `discharge` returns. Stopping later than the throw would have is still an equivalent outcome, as long as no real state that affects the result gets used. The result is dropped entirely anyway. I still need to look at `gap_heuristic`, `activate` and `push`, which are only partly visible here. If they call `at()` or `remove()` in a loop, they should probably also bail out early rather than keep walking.

At the entry point, the try/catch goes. I build the algorithm, run it, then query `failed()` and map that to `nodes.failed = true` plus an empty `FlowRun`, the same as before. The constructor can't fail as far as I know, but that is worth confirming, since it was inside the try before. I'll also expose `failed()` publicly. The class already ends its public section right before a `private:` block, so the accessor sits in its own public block.

For tests, I want each failure path to still produce `nodes.failed` with an empty run. That means an unreachable sink in phase 2, a height index past the levels, a KeyError on set removal, and a relabel with no residual edges, the last reached through float rounding leaving excess on a saturated node. Normal graphs must give identical flow values and flows with and without `value_only`. A build with exceptions disabled would confirm that nothing throws any more.